The goods form's "复制到规格(&F2)" action is named inconsistently with the rest of the codebase. That codebase is being moved off cryptic legacy names such as TWFmmain, Tfm_data and Twlmain onto descriptive English names. The copy action uses "Spec" for 规格, while the project's chosen term is "Size". This affects both the slot that copies the goods name into the 规格 field and the button's object name. The naming should be uniform, so tests and readers can find things by one consistent vocabulary.

Right now GoodsForm::build creates the copy button with object name btnCopySpec and connects two triggers to GoodsForm::copyNameToSpec: the button's clicked signal and an F2 QShortcut. That slot takes the mcxh text and, when it is not empty, combines it into the 规格 field. The header comment describes it as name + "\" + the 规格 text. Elsewhere the codebase is being renamed wholesale: TWFmmain becomes MainWindow, Tfm_data becomes DataModule, Twlmain becomes GoodsCatalogueWindow. This slot should follow the chosen vocabulary too, so I'm renaming it to copyNameToSize and the button's object name to btnCopySize.

Behaviour stays identical. The label text "复制到规格(&F2)", the F2 shortcut, and the slot body are untouched, and the only change is the identifiers. The header declaration has to change in step with the definition and both connect calls, or the code won't compile. The object-name change is the risky part, because lookups by name fail silently at runtime rather than at compile time. Anything that finds the button via findChild or a child<QPushButton> helper with "btnCopySpec" needs a look, and tests especially. A test should find btnCopySize, click it and press F2, and check that both produce the same 规格 result as before. With an empty mcxh, the 规格 text should stay as it was.